Importing a scan list reports "The workbook ... is damaged" whenever its reader fails for any reason, even when the real cause is that no reading process or pipe could be started. That wrongly blames a good file. Only genuinely bad content should be called damaged; other failures should say the file could not be read, with the reason.

Today ImportScanList treats a null result from the backend's open as a damaged workbook whenever `why` is non-empty. OpenWorkbook, though, also fills `why` when it fails to set up the child reader, for lack of a process or a pipe. The file is never looked at in those cases, so calling it damaged misleads the user. A null result with `why` empty still means "not a BIFF8 workbook" and gives the invalid-structure error. I cannot tell content failures from setup failures by the text in `why`, and parsing that text would be fragile. So open gets an out-parameter `damaged`. OpenWorkbook clears it at the start and sets it once the child has been reaped, because every failure from that point on is the file's fault.

It clears `damaged` again on the "N" reply, which means the file is no workbook, and on success. ImportScanList then throws TDamagedFileError only when `damaged` is set. For any other non-empty `why` it throws a runtime_error reading "Cannot read <name>: ...". The invalid-structure case stays as it is.

The backend table's function-pointer type changes, so any other implementation or caller of open needs a look. The header comments for ImportScanList and the backend should describe the new error. Tests should pin down three cases: a non-regular or non-workbook file still gives "has invalid structure", a corrupt workbook still gives TDamagedFileError, and a reader that cannot be started gives the "Cannot read" runtime_error, not the damaged error.